When a script value handed to the host has a toString that throws, the host quietly treats it as an empty string and the script keeps running as if nothing happened. The script's own exception should surface as the call's error instead, so that failures are reported rather than hidden.

Right now the helper that gives a value's script-visible string form calls JSValueToStringCopy with a local exception slot, ignores that slot, and returns an empty QString when the copy fails. A throwing toString therefore looks the same as a real empty string. Callers such as fromJs, which the host callbacks use to convert arguments, have no way to tell the two apart. I am adding an optional out-parameter, defaulting to null, so existing callers keep exactly today's behaviour. When a caller passes a slot, the thrown value is written there, and only if something was actually thrown, so a slot that already holds an exception is never cleared.

I still catch the conversion into a local first and copy it out afterwards. That keeps the null and non-null cases on one code path. Next, fromJs gains the same optional parameter and passes it through. Its callers in the host callbacks then need a look, because they should return the exception to JavaScriptCore rather than go on with an empty string. A test should use an object whose toString throws, pass it to a host method, and check that the script's exception is reported with its own message. It should also check that a plain empty string still converts to "" without any error.